The Desktop test fixture has a helper that builds an environment (HOME plus the XDG config and data folders), but only one test uses it, and only to add DISPLAY afterwards. Simplify the fixture so that test states its whole environment where it starts xdg-open.

Today Desktop has a const member, environment(), that returns an Environment with HOME set to temp.path(), XDG_CONFIG_HOME set to config and XDG_DATA_HOME set to data. In the hostile-home test it is used once. The test copies the result into a mutable session, sets DISPLAY to ":55" and passes that to starts() along with xdg-open and the link. A helper with a single caller that then has to be patched is more indirection than it is worth. It also hides which variables the xdg-open case really depends on. Other test helpers are being trimmed in the same way, with one-off helpers folded into their callers.

I plan to drop the member and build a const session in place from d.temp.path(), d.config and d.data, with DISPLAY included from the start. The old inline note about DISPLAY becomes a comment just above the declaration. The values stay the same, so the test should behave exactly as before. I still need to check that no other test calls environment() before removing it.